Printing a large image splits it across several pages. Our tests only count those pages. Nothing checks what a later page actually shows. The documented worked example covers a 300 dpi page with 8 by 10 whole inches of printable area. There, page 2 should begin at image pixel 768, and each image pixel should be printed 3.125 printer pixels wide. I want a test that proves this for real rendered output, so that a wrong page offset or scale cannot pass on page count alone. It should also show that the page stays blank past the image's right edge.

The current print tests render to a PDF and compare its page count with `PdfPrinter::ExpectedPages`. That catches pagination errors but not a page showing the wrong slice of the image, or the right slice at the wrong scale. The worked example gives concrete numbers to pin. At 96 screen dpi, 8 inches of width is 768 image pixels, so page 2 starts there. Each image pixel is 300/96 = 3.125 printer pixels. A 1000×700 image therefore needs two pages across and, since 700 pixels fits within 10 inches of height, only one down. That makes `GetMaxPage()` 2.

Rasterising a PDF in a test is awkward, so I will print straight into a `QImage`. I make it 2400×3175 and set its dots-per-metre to 11811, which is about 300 dpi. Then I drive the view the way the framework would: `OnBeginPrinting`, set `m_nCurPage` to 2, `OnPrepareDC`, `OnPrint`. This only works if the view takes its resolution from the painter's device. I still need to check that `OnBeginPrinting` and `OnPrepareDC` do so. The page height is a little over 10 inches, so the code probably rounds the printable area down to whole inches, as the example implies. I assert `ScreenPixelsPerInch()` is 96 first, so the test stops on any machine where the arithmetic would not hold.

For comparison I sample each printed cell at 3.125k + 1.5. That point always falls inside the cell spanning [3.125k, 3.125k + 3.125), away from the boundaries where rounding could blur the result. I check every column from 768 to 999 and every row. A plain background would let a shifted page match by accident. So I add a dozen coloured stars, and the test requires more than two distinct colours among the sampled source pixels. Finally, a pixel a few printer pixels past 3.125 × 232 must stay pure white, which shows nothing is drawn beyond the image's right edge.